The summary sheet and each class sheet head every exam's pair of columns with a short label giving its order, day and article, such as "01 03-02 春晓". A school's exams come from many labs, so readers cannot tell which lab or teacher held a given exam. Each exam's heading should also name its lab and teacher, on a line of its own under the label, wherever the archive records them. Column widths and the heading row's height should still fit the text. Sheet names stay as they are.

Today both the report writer and writeClassSheet build their headings with examLabel and pass them to writeSummary. That function sizes each exam's column from the fitted display width of the whole label, capped at kWidestExamColumn, plus 2. It then sets the heading row's line count to at least 2, and to the most lines any label wraps to plus one for the 速度 or 等级 line beneath it. I want a heading made of the label, then a newline, then the lab and the teacher joined by a space. I'll join them with simplified() so a missing teacher or lab leaves no stray spaces. When both are empty the heading is just the label, with no blank second line.

Putting everything on one line would push most columns to the width cap and wrap them unpredictably. A separate line keeps each column only as wide as its longest line. So in writeSummary I'll split the heading on the newline and take the widest fitted line as the label width. For the line count, each line adds its own wrapped count, plus one. The sheet name must still come from examLabel alone, not from the heading. A newline has no business in a sheet name, and existing names shouldn't change. The class sheet's writer needs the same switch to headings, since it shares writeSummary.

The test fixture gets a teacher on one of the two exams. The expected header cells should then show the lab alone for the first exam and the lab plus teacher for the second. That pins down both forms of the second line and shows the label still leads each heading. An exam with no lab and no teacher should keep its bare label. That case is worth a look if the fixtures have such an exam.